The air-speed page test that runs over a pseudo-terminal refers to dialog controls and timers by bare integers. The edits are 1055 through 1058, and the progress timeout is timer 2. A reader cannot tell which field an assertion checks, and a renumbered resource would break the test silently or send it to the wrong control. Other sensor page tests are moving to named identifiers. This test should name the firmware, data-rate, application-ID and physical-ID edits and the timeout timer in the same way. Its behaviour and expectations must stay exactly as they are.

Right now the test fixture's Operate helper starts an operation and waits until Running(2) turns false. The Configure test waits on that same condition together with m_nConnState == 1. The assertions read and write controls 1055, 1056, 1057 and 1058 through Text and SetDlgItemText. From the expected values I can work out what each number means. 1058 holds the firmware version "1.2", and 1057 holds the data rate "300" and later "700". 1056 takes the application ID ("5") and 1055 the physical ID ("12"). That mapping exists only in my head, though, and the test itself never says it.

The sibling tests already use the named forms. The step-machine test compares kFirmwareEdit with "1.0", kDataRateEdit with "300", kAppIdEdit with "3" and kPhysIdEdit with "9". The older numeric form of that test had 1058, 1057, 1056 and 1055 at those same places. This confirms the mapping, and the names come from a sensor_ids namespace. Timers go through sensor_timers::kRead in one place and main_timers::kScan in another. Here the wait is on the progress run ending, timer 2. It shows up in the step-machine test as a run that ends "without a failure box", so sensor_timers::kTimeout is the probable name. I should check that its value really is 2 before I depend on it.

I'll add a using namespace sensor_ids at the top, as the other tests do. That keeps the control names short inside the EXPECT lines. I'll leave sensor_timers qualified, because a bare kTimeout reads as too generic. The new names must resolve to the same integers, so I am not changing any logic. The expected strings, the checks on m_nPhysIdIndex == 9 and m_nAppId == 3, and kDeadlineMs all stay the same. One risk is a name clash from pulling sensor_ids into an anonymous namespace that also uses kestrova::test::SimProcess and WaitUntil. A name like kRead could collide with a timer constant of the same name. I avoid that here by qualifying the timer.

The test remains the check. The write-then-read-back sequence should still pass against the simulated process. It writes app ID 5, physical ID 12 and rate 700, clears the edits, reads again, and checks that those values come back. That sequence would fail if any name pointed at the wrong control. For example, swapping kAppIdEdit and kPhysIdEdit would make the read-back assertions fail. A wrong timer id would be caught too, since the wait would end early or time out. No new test is needed.